The right-click menu on the tables list offers Schema, Sort Fields…, Duplicate Table… and more, but has no entry for editing a table's name and fields. Users have to go elsewhere to do it. Add a "Name and Fields…" item to this menu.

In installTablesListContextMenu, a local add helper builds each entry. Most of them hand the clicked row to a panel, for example showTableSchemaForRowIndex(row) and showTableSortFieldsForRowIndex(row). The name-and-fields panel is not on this menu at all. I plan to include its header and add the entry just after Schema and before Sort Fields…. The entry fetches the panel through window.panel<NameAndFieldsPanel>() and calls nameAndFieldsMenuItemClicked(), the same handler the existing menu command probably uses. That way the context menu and the main menu share one path instead of getting a second, row-indexed variant.

The catch is that this handler takes no row. It probably acts on whichever table is currently selected. I still need to check whether right-clicking a row selects it before the menu appears. If it doesn't, the item could open the wrong table. A test should check that the item appears in that position and that choosing it on a right-clicked table opens the panel for that same table.